The account-name and password-check code, its tests and the profile backup code are not laid out the way the project's formatter now wants. Several lines run past the column limit, and at least one wrapped expression would now fit on a single line. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the current formatting rules. Nothing the user sees may change: every message text, caption and decision must stay exactly as it is today.

The code in `CheckNewAccountName`, `AccountList::CanDelete` and `CheckPasswordBoxes` is correct, but it was written against a wider line length than the formatter now enforces. Two of the refusal assignments in `CheckNewAccountName` are too long, so each of them needs to break before the `=`. The return expression in `CanDelete` is currently split across two lines, yet it fits on one under the new limit, so the formatter will join it. In `CheckPasswordBoxes`, one piece of the long administrator mismatch message is too wide. The formatter splits it into a further adjacent literal, leaving "polami " as a literal of its own. The same kind of rewrapping applies to the tests and to the backup code: calls such as `ExportRegFile`, `EXPECT_EQ` and `writeFile` are rewrapped, and the tables of test cases are packed more densely.

I am letting the formatter produce this layout rather than adjusting lines by hand. Hand-made exceptions would only be undone the next time someone runs it. The one place that needs care is where string literals get split. C++ concatenates adjacent literals, so the message stays byte-for-byte the same, provided each trailing space stays attached to the piece before the break. I need to check that "hasła " and "w " still end in a space, so that no words run together and no spaces double up.

No logic changes. `IsAdministratorAccount`, the `std::find` test, and the checks for reserved names ("Root" and the administrator name) all keep their conditions. The existing tests are the guard here. One test compares the full administrator mismatch text exactly, and others look for parts of the refusal messages such as "64 znaki" or "odstępem". If all of them still pass, the split literals still join to the same text and nothing else has changed.